Today the main window shows only the start page and the announcement. It has no resource list, and the category buttons and the personal-page buttons do nothing. Users cannot browse 编程源码, 软件辅助 or 活动线报, cannot open a resource, and cannot switch between the list and the personal page. The window should come up with the resource list under the buttons and labels, already loading 编程源码 in the background. The three category buttons should reload the list, and the personal page should be reachable. The window title should also match the title the login form uses.

Right now ComposeMainWindow only composes the start page and starts a thread that creates the announcement on the UI thread. Run creates the framework window with a title taken from a local constant, runs the message loop, and joins the worker threads. Nothing creates the list or wires buttons 2 to 4, 6 and 7. The login form needs the same title string, so I'll move that string to a shared header as kMainWindowTitle and have both the login form and this window use it.

The list page and the personal page get their own objects, owned by MainWindow as unique_ptrs. Order matters inside ComposeMainWindow because the element chain order is the z-order. The list has to be created before ComposeStartPage, or it would sit on top of the buttons and labels. The category buttons can only be bound after the start page has created them, and the same holds for the personal page's BindButtons. The first load starts after the personal page's buttons are bound, just before the announcement thread is started. Both pages switch views through MainWindow::ShowListPage, which forwards to the free qingli::ShowListPage. That keeps a single place that hides buttons 6 and 7 and labels 2 to 4. The message-box callback captures the owner window handle by value, so it does not depend on `this`.

The first load runs on the loader's own thread, so it can still be running when the message loop ends. After JoinThreads I'll wait on the loader if the list page exists. Otherwise its callback could reach a list page that has already been destroyed. The null check covers the case where Created never got as far as composing the main window. A test should confirm that the list is created before the start-page elements, that each of buttons 2 to 4 loads its own table, and that Run does not return while the first load is still in flight.